The five integer formats (CInt64Format, CLongFormat, CULongFormat, CShortFormat, CUShortFormat) each carry their own copy of the same style enum, style and separator accessors, four text conversions, settings fields and stream code. They differ only in value type, defaults and registered name. A fix or new setting has to be made five times, and the copies can drift apart. I want the shared behaviour to live in one place. Host code must keep compiling unchanged, including uses like CLongFormat::StyleHex. Each class must keep its defaults, its registered name and the exact stream layout, so existing saved data still reads.

Each of the five integer format classes derives straight from CFormat today. Each declares its own Style enum with StyleDecimal and StyleHex, plus GetStyle, SetStyle, GetSeparator and SetSeparator. Each has FormatMfc, ParseMfc, FormatStl and ParseStl overrides for its value type (__int64, long, unsigned long, short, unsigned short), and the same five private fields: m_style, m_bShowZero, m_separator, m_bPrefix, m_bFullWidth. The source file already factors the real work into templates in an anonymous namespace: FormatInteger, ParseInteger and SerializeInteger. So the member bodies are thin, identical shells, repeated five times, that hand their fields to those helpers.

The duplication is structural, not logical. The only per-type facts are the value type, the EnType passed to CFormat and the defaults, where short and unsigned short default to full width and the rest do not. Beyond that, each class has its registered name, its version and its bad-version message. That makes a class template on the value type the natural fit. It holds the enum, the accessors, the four conversions, the fields and a protected SerializeSettings that takes the version and message. Each concrete class keeps its public constructor with defaults, Clone, GetFormatName, IsSerializableType, Serialize, the Dummy registrar and the static names. Serialize just calls SerializeSettings with its own version and message.

I could go further and fold Clone and the static names into the template with a CRTP parameter. But each registered class needs its own static registrar and class name string, and those read more clearly spelled out per class. I could also keep the per-class members and only share more free helpers, but that leaves the five declarations to drift, which is the problem. Because this lives in an exported header, the template needs its five instantiations declared extern with OSTREL_API and explicitly instantiated in the source. A host then links against the library's copies rather than generating its own. I will state in a comment that hosts use the concrete classes, not other instantiations.

Compatibility points to watch: the enum moves into the base, so CLongFormat::Style and CLongFormat::StyleHex still resolve through inheritance. Style is now one type per instantiation, so CLongFormat::Style and CShortFormat::Style still do not mix, as before. The stream order must stay exactly the version, then style as int, show-zero, the raw separator, prefix, full-width, which is 12 bytes in 8-bit builds and 13 in UTF-16 builds. A newer stored version must still fail with the class's own message. The base constructors and destructor are protected, and the copy constructor is defaulted, since all fields copy trivially. GetStyle stays non-const, as it is today, to keep the exported signatures the same.

The CString conversions forward to the standard-string pair through the virtual table, so one body serves all five. The floating formats, CDoubleFormat and CFloatFormat, have the same shape. They get the same treatment with their own template, where the constructor also brings the precision into range. SerializeInteger disappears into the member function. The anonymous namespace now closes before the template definitions.

Tests should, for each of the five classes, format and parse in decimal and hex. They should check full-width hex digit counts and the per-class defaults, including full width for the two 16-bit classes. A store-then-load round trip must preserve every setting and write the documented byte count. Loading a newer version must raise the class-specific message. Clone must keep the settings, and a host built against the header must link every accessor and conversion.